The playlist helpers in the tunecrate namespace are named DecidePlaylistMode, EntryCandidate, SourcePath and BareName. They start with a capital letter, while the helpers around them (isBlankLine, urlScheme, trimmed, fileExists and others) start with a lowercase letter. The public API should follow one naming style, so these four should be spelled in lower camel case. Every caller needs to be updated to match. The behaviour of the functions should stay exactly as it is.

Each of the four functions keeps its signature and body, and only its first letter changes, so the header declarations and definitions are renamed together. DecidePlaylistMode calls SourcePath internally, and that call becomes sourcePath. The callers are the walk that drives the copy, the property check in checkEntries and the gtest suites. I keep the test suite names, such as DecidePlaylistModeTest and TEST(BareName, ...), because they are labels and not calls. Only the calls inside them change.

One clash needs attention. In copyEntry the walk already has a local std::string named bareName that it builds from BareName(source). After the rename, writing `const std::string bareName(bareName(source))` will not compile, because the local name is in scope inside its own initializer and hides the function. I rename the local to name and update its uses in setPanelText and both written_.resolve calls. In checkEntries the local is a std::string_view named bareName initialised with a qualified tunecrate::bareName, which probably resolves fine. I still need to confirm it builds cleanly, and I may rename that local too for clarity. I should search the rest of the project for other uses of the old names, because none may remain. The existing tests already fix the behaviour. If they compile and pass under the new names, that is enough, and no new case is needed.